A few lines in the console-session test for display pointers, and in the websocket test client it uses, run past the project's line-length limit. One lambda in that test also names its parameter `m`, which hides the outer variable `m` it is assigned to. That makes the code harder to read and probably draws formatter or shadowing warnings. The test code should be reformatted to fit the limit and the shadowed name removed, with no change in what the tests do or check.

The test `TheDisplaysPointersArriveAndTheirCursorFilesAreServed` has three long lines. The first is the `RunOnDisplay` call that starts an xterm. The second is the `ReadUntilPoking` predicate lambda. The third is the one-line `u16` helper that reads a little-endian 16-bit value out of the cursor file body. The predicate is written as `[](const Msg& m)` inside the declaration `auto m = ws.ReadUntilPoking(...)`, so its parameter shadows the outer `m`. It works, but a reader can easily confuse the two, and a shadowing warning would flag it. I'll rename the parameter to `x`, which shortens that line enough that it fits on one line again. I'll split the other two lines across several lines.

I'm not refactoring anything. I'm not pulling the xterm argument list or `u16` out into helpers. This is purely a formatting and readability cleanup, and keeping the lines in place keeps the test's logic identical and easy to check. The same line-length issue appears in the `WsTestClient` files. There, the `ReadUntilPoking` declaration's parameters get wrapped, and the `async_write` completion lambda in its implementation moves onto a continuation line. Those edits belong in the same cleanup.

Nothing here changes behaviour, so no new test is needed. The existing test still has to build and pass exactly as it did: it should wait for at least two pointer images, check the 16-byte size of `kMsgPointerNew` messages, and check the cursor file header fields read through `u16`. If a formatter is configured, running it over these files should leave them unchanged afterwards.